Pressing Ctrl-C during a command such as info or read doesn't stop it cleanly. The program has no way to tell a person stopping it apart from a receiver going away. Stopping should log that the command was cancelled and exit the way the signal would have ended the program.

This header declares InfoStatus with outcomes for a missing reply, a short record, an implausible record and a lost link. Beside it, UnpluggedMessage is a helper for the log line of a receiver that went away. No outcome says that the person stopped the command. No shared wording exists for that either. The callers are the connect handshake, the download phases, info, and main after the auto port search. Each would end up writing its own text, or would report a stop as an unplug.

I'm adding a kCancelled value to InfoStatus, separate from kLinkLost. That keeps RefreshDeviceInfo's callers able to choose between the unplug message and the cancel message. I'm also adding CancelledMessage(language), which produces " Failed (cancelled)", as the single source of that log line. The handshake and download code can then call it the same way they call UnpluggedMessage. Every switch over InfoStatus probably needs a look so kCancelled isn't treated as a missing reply. A test should check that a cancel during the info query yields kCancelled rather than kLinkLost, and that CancelledMessage gives the exact text in English.